Pasting text into a grid over a sorted or filtered memory table goes wrong. When a pasted value re-sorts or filters out the record it goes to, later lines land on the wrong records. Afterward the grid returns to whatever record now stands at the old position, not the one it was on. Each pasted line should reach the record that was next when the paste began, and the grid should end on the record it started from, wherever that record has moved.

Today SaveBookmark keeps only the data set's Bookmark when there is a memory table. RestoreBookmark simply calls SetBookmark with it. But a memory table's bookmark is a place in its view. When an edit is posted in a sorted or filtered view, the record moves, so restoring goes back to the wrong row. The plain-paste path in the import also walks with Next from the current record. That skips or revisits records once one of them moves. I am replacing it with ForEachRecordFromCurrent, which takes the records first and visits each one, like ForEachSelectedRecord does. The shared code goes into TakeRecords and VisitRecords, with a done predicate.

For the restore, I also remember the record pointer, savedRecord_, taken through RecordOfBookmark. The pointer may dangle once the record is deleted, so I only ever compare it, never dereference it. On restore I first call CheckBrowseMode. Then I try the old place, and if the record is not there I scan every row for it. If no row holds it any more, I take the row now at the old place, clamped to the last row. With no rows at all I leave the cursor alone. The non-memory-table path keeps SetBookmark and MoveBy. The test should cover paste with each selection kind under a sort and a filter, checking both the resulting table and the record the grid ends on.